Help requests currently always open the online help site in a browser. Pressing F1 on a field, or using the help button in the debt-free-date dialog, should bring up the topic in the application's own help window when the main window is running, and fall back to the website otherwise. Tests should be able to see which topic was requested without a browser opening.

Right now ShowHelpTopic maps the control's objectName through HelpTopicOf and passes the result to OpenURL as help.php?topic=…, wrapped in a try/catch that reports failures through KtMsgDialog. The goalpost dialog's Button3 builds the same URL by hand, so there are two routes to the browser. I want a single entry point, ShowHelpPage(topic), that both routes call. It uses a replaceable opener held in a function-local static, and it keeps the URL fallback for when no opener is installed. The main window installs an opener that shows its embedded help window, and it clears the opener in its destructor so nothing calls into a destroyed window.

SetHelpPageOpener returns the previous opener. That lets a scoped test recorder restore whatever was there before, which matters because TfMain installs its own opener. Any std::exception thrown by the opener still lands in the same error dialog. The tests should change from comparing recorded URLs to comparing recorded topics, for both the F1 keys and the goalpost button, and the goalpost dialog has to stay open after its help button is clicked.